Extraction and repacking each decide in their own way whether something in the folder blocks a member's name, and they can disagree. Repacking only looks at one file found for the name, so on a case-sensitive file system a link or folder under another case of the name can slip through. Both paths should refuse the same obstacles for every case of a member's name. They should also agree on when a member's file is the archive itself.

At present, PlanMembers asks a separate FolderObstacles object why a member's name is blocked. The repack survey has its own file-local InTheWay, which it runs on the single path that MemberFiles::Find returns. So the two stages have two definitions of "in the way", and the survey misses other-case variants. My plan is to give MemberFiles an Obstacle method that walks FindAll(name) and applies one shared InTheWay to WhatStands(file) for each path. PlanMembers and SurveyFolder can then both call files.Obstacle(name), and the include of unpacker/folder_obstacles.h goes away. I prefer this to patching the survey to loop over cases itself, because MemberFiles already knows how names map to files across cases. The survey's own checks for its work files and output still need InTheWay with links allowed, so they call the shared InTheWay on WhatStands(path).

The "this member's file is the archive itself" check currently relies on std::filesystem::equivalent with a discarded error code. I will instead compute IdentityOf(archive) once before the loop and compare it with IdentityOf(member.replaced). This matches the identity notion the survey already uses. When the archive's identity cannot be read, the check is skipped. Tests should cover a folder or link under a differently cased member name in both extract and repack, and a member file that is a hard link to the archive.